The solver always assumes an idle event every 10 ticks. That only holds at the game's normal speed. When a player picks another speed from the speed menu, the idle timer fires at a different tick, so routes the solver finds for that speed replay wrongly. The search needs to follow the chosen speed's idle period.

Today SearchContext works out the idle phase as (nextTick_ + depth) % 10, both in Phase and in FollowRoute's replay of the winning chain. PlayRoute and CompareExpansions use the same fixed 10. The Expansion objects that step states have no period of their own. So at any tick interval other than the default, the keys and the idle ticks are wrong. I'll have the context take the period from the options once, through IdlePeriodOf, and keep it as period_. FollowRoute then uses period_ for truePhase and hands it to its Expansion through idleEvery, the same way the layer workers do through IdlePeriod(). Passing the options down every time, or keeping the literal 10 in some places, would let the code paths drift apart.

One edge case is the modulus itself. period_ must never be zero. SolveStage and SolveGame should probably reject bad options before any search starts, which means checking ValidPlayOptions first. A test should solve a stage at a non-default speed and replay the route through PlayRoute with the same period. It should also run CompareExpansions with that period and get an empty result.